The output folder box in the converter dialog is a bare list of recent folder paths. It shows no folder icons, gives no way to forget the recent folders, and suggests any path while typing, not only folders. I want it to behave like a proper folder picker. It should show each recent folder with its shell icon and end with a "Clear Recent List" entry. Typing should suggest folders only. A folder given on the command line, or the most recent one, should show up correctly. Whatever is in the box must still be the folder that conversion and the other commands use.

Today `InitOutputFolder` fills `m_outputCombo` by calling `AddString` for each entry in `m_recentFolders`. When `m_outputFolder` is empty it falls back to the first recent folder or to `GetMyVideosFolder(false)`, then pushes the result in with `SetWindowText`. The rest of the dialog reads and writes the box the same way. `DoDataExchange` uses `DDX_Text` on `IDC_OUTPUT_FOLDER`. `OnBrowse`, `OnOpenFolder`, `CopyOutputs` and `GetCommandState` all use `GetWindowText` or `GetWindowTextLength`. `OnConvertFinished` adds the used folder to the settings history and also inserts it at the top of the combo if it is missing.

To get icons, folder-only completion and a clear entry, I am moving the member onto the history/path image combo we already have. That control's text lives in its edit child, not in the outer window. So `DDX_Text` on the control id and the `GetWindowText` calls no longer describe what the user sees. Rather than fight that, I am adding a small exchange helper that calls `GetEditText` or `SetEditText` depending on `m_bSaveAndValidate`. Every other read and write moves to the edit-text accessors, including the empty check that drives the command state. The tests that read the box with `GetWindowText` or clear it with `SetWindowText` need the same switch.

The folders-only mode must be set in the constructor. The control probably applies its auto-completion mode when it is subclassed, which happens in `DDX_Control` before `OnInitDialog`. In `InitOutputFolder` I give it the small system image list from `g_pAppPaths` so entries can carry shell icons. I add `WS_CLIPCHILDREN`, probably so the combo's painting doesn't draw over the edit child. I also move `DragAcceptFiles` in there so the box's setup sits in one place. The history goes in through `SetHistory` with "Clear Recent List" as the clear text, not through a string loop. The box owns the refill from then on.

Choosing the starting text has cases I need to keep distinct. If the command line gives a folder, `SelectPath(m_outputFolder, FALSE)` shows it without adding it to the history. If it matches a listed folder, ignoring case, that entry is selected and its listed spelling is shown; otherwise nothing is selected. With no command-line folder and no history, the box shows My Videos and has no entries at all, so no lone clear entry either. With history, I select index 0 and read `m_outputFolder` back from the edit. That keeps the member and the box in agreement.

In `OnConvertFinished` I stop inserting into the combo by hand. The box rebuilds its list from `m_recentFolders` when it drops down, so adding to the settings is enough. A plain `InsertString` would also bypass the icons and the clear entry's position. This depends on the history control behaving well. The clear entry must use `I_IMAGENONE` rather than -1, since -1 would make the box ask its parent for an image. The drop-down refill must also keep the shown text and reselect it when it is listed. I am adjusting both in the control alongside this.

A dialog test should open the dialog once per starting case and pin down the edit text, the entry count and the current selection. The cases are: a command-line folder outside the history, an upper-cased spelling of a recent folder, no command-line folder with history, and neither. Whenever there are entries, the test should also check that the last one reads "Clear Recent List" and that the first has a real icon index. A program-level test driving the real drop-down is worth adding too. It should check that the chosen folder receives the next video and that clearing empties the registry history.